When the marked text is copied to the clipboard in a rich form (HTML or RTF) with the append option, the editor reads that form of the clipboard twice. It reads it once to keep the other forms and again to find the text it is appending to. Each read can go out to the system clipboard, so the work is wasted, and the two reads could even disagree. Each form should be read only once per copy. Appending should still put the new text after the old, with one HTML header around the whole, and a plain-text copy should still start the clipboard afresh.

Today `formBlock` takes the editor and the append flag, and when appending it calls `editor.clipboard.read(form)` itself. In `copyToClipboard`, a rich form first fills `content` by reading Text, Html and Rtf so that the other forms are kept. It then calls `formBlock`, which reads the chosen form again. That second read repeats one just made, and it may be answered differently if the clipboard changes in between. `putOnClipboard` reads each form only once, through `formBlock`, so it is not affected, but it shares the same helper.

I want `formBlock` to take the old text as a plain argument and not touch the clipboard at all. It then only does the joining: strip the HTML header from the old text with `htmlClipboardBody`, append the new text, and wrap HTML in one header again with `htmlClipboardBlock`. A small helper, `appendedTo`, does the read-if-appending step for callers that have no copy yet. `putOnClipboard` uses it for the text form and for the rich form. In `copyToClipboard` the rich branch reuses `content.in(form)`, which it has just read, as the old text when `append` is set. The text branch reads only when appending, as before. I could have kept the editor parameter and passed in an optional pre-read string, but a pure function is simpler and easier to test.

There is one behaviour shift to check. When not appending, the old text is now an empty string, and for HTML it goes through `htmlClipboardBody("")`. Before, that call was skipped. I need to confirm that `htmlClipboardBody` gives back an empty body for empty input and does not produce anything odd. In the rich branch without append, `old` stays empty even though `content.in(form)` holds the previous value, which is then overwritten, so a non-append copy still replaces that form. The text form still starts from an empty `ClipboardContent`, so the other forms are cleared as before.

A test should use a clipboard provider that counts reads. An appending HTML or RTF copy should read each of the three forms exactly once. An appending HTML result should hold a single header with the old body followed by the new text. A non-appending rich copy should keep the other forms and replace only its own. A plain-text copy should read nothing when not appending and read only the text form once when appending.